The test that checks how a very long string value is shortened for display no longer builds cleanly with g++ 12 at -O3. The compiler warns about a write past a short string while building the expected text. The test should build warning-free on that compiler and keep checking the same thing.

The test WhatCameIsShownShortAndReadable checks that describeValue turns a 1 << 20 character string of 'x' into a quote, 59 'x', a closing quote and an ellipsis. Right now the expected value is built as one expression that adds a literal, a std::string temporary and another literal. g++ 12 at -O3 reads that sum of temporaries as a write past a short string and warns. With warnings treated as errors, which is probably how the build is set up, the test then fails to compile. The code itself is fine; the warning is false.

I build the same expected text by appending to a named local instead. I start with the opening quote, append 59 'x', then append the closing quote and the ellipsis. The resulting value does not change, so the test still pins down both the 59-character cut and the trailing marker. I considered suppressing the warning with a pragma, but that is noisier than reshaping one expression. I add a short comment so nobody folds it back into a single sum later.